Block classification does more work than it needs to for NUL bytes. Every line end keeps a running NUL count, and every block that holds a NUL pays for a popcount of the NUL mask. NULs are rare, and the line reader only needs to know whether a line must be searched whole. The wanted outcome is a lighter per-line-end record and a cheaper scan for each block. Lines containing NULs must still be handled correctly.

Right now the indexing step in `addLineEnd` computes `countBits(mask.nuls & below)` whenever a block has NULs. It stores `index.nuls + nuls` in each `LineEnd`, then adds the block's full NUL count to `index.nuls`. The reader compares `nulsBefore` across consecutive ends to decide whether to call `findTickFields`. It also overwrites `lineEnds[0].nulsBefore` with `UINT32_MAX` to force the slow path for a line that began before the run. That is a third word per line end and extra popcounts, all to answer a yes/no question.

I'll make the run record only whether it holds any NUL, as `index.anyNul`, set by OR-ing `mask.nuls != 0` per block and reset at the start of the run. `LineEnd` drops `nulsBefore`. In the reader, a count of leading slow lines replaces the per-line test. If the run has a NUL, every line in it is searched whole. Otherwise only line 1 is, and only when `begin_ < scan_`. Being coarser than per-line tracking is acceptable because NULs are rare and the slow path is still correct.

Tests should cover three cases:
- A NUL in the middle of a run still truncates the examined text at the NUL.
- A line straddling runs still gets its fields from the whole-line search.
- A NUL in the final partial block is handled, with padding bytes past `lastBytes` masked out first.